Two things in the link and ping probes behave wrongly today. First, when a proxy is configured, requests to this machine's loopback (127.0.0.1 or localhost) are sent through the proxy. The proxy's loopback is a different machine, so local hooks and status pages cannot be reached. Loopback destinations should always go direct, and the choice should be made again on every redirect hop. Second, a host name that the name service says does not exist is reported as "probe did not run". It should count as a failure of the target, just like an unreachable server.

Right now the HTTP client sends every request through the configured proxy, including requests whose destination is 127.0.0.1 or localhost. The proxy would look for those on its own loopback, which is the wrong machine. I want the loopback check made per hop, not once per request. A page behind the proxy that redirects to a loopback URL should then go direct, and a loopback page that redirects to an outside host should go back through the proxy. The client tests need to pin down all of this: both host spellings, zero requests reaching the proxy, and both redirect directions, checking the request line each server receives.

This breaks tests that used a loopback address as "somewhere that only the proxy can reach". In the link tester test, the server on this machine now has to be reached directly both with the proxy set and with a port-less setting, so I'll count two requests on it and keep the proxy's count at 2. The provider and script tests, and any others that relied on the same assumption, should switch to an `.invalid` host. They then fail directly when no proxy is used, instead of hitting a loopback server.

The other part is the outcome for an unknown name. Both `HttpLinkTester` and `IcmpPinger` keep `kNameNotFound` as the kind, but a definite "no such host" answer from the name service is a verdict about the target. So `TargetFailed()` should be true for it, not `NotRun()`. The comment above the failure test needs rewording to match. A proxy that is not there and a URL that is not a URL still count as "did not run".